Text that has to wrap or shrink to fit gets handed a whole-size font by callers, and the handoff is awkward. Callers compute an enlarged layout box, push a scaling transform, and divide measured heights back down by hand. Each caller repeats this, and it is easy to get wrong. Fitting and elision should take the design-size font directly and work in design units. Callers should also be able to get the same face at a smaller size or with extra letter spacing.

Today the header exposes layoutBox and toDesign. FittedText is fed loadedFont() by the title and card name code, and each of those lays out in a box divided by scale(), then maps the result back with a transform. The card name code also multiplies lineHeight by scale() afterwards. FittedText shrinks text by editing a QFont's point or pixel size, which ignores DesignFont's whole-size-plus-scale split. I would rather have FittedText accept a DesignFont and measure with its horizontalAdvance and ascent, so the layout is already in design units. Then layoutBox and toDesign can go, along with the QTransform include and the now-unused metrics include in FittedText.

For shrinking I add a scaled(factor) that keeps the same face. It returns *this unchanged at factor 1. It clamps the design size to at least 1 and rescales the loaded point size by the ratio of the ceiled whole sizes, using a small epsilon so exact integers don't round up. I also add tracked(), which sets absolute letter spacing divided by m_scale so spacing is expressed in design points. Callers in the title, label and flyout painting code need updating. Tests should check that scaled(f) reports designPoints times f and measures about f times as wide. They should also check that fitted line heights match the design size without any extra division.